The save benchmarks time the service's document saves against bare SQL statements doing the same work, but the two sides no longer line up. The bare side still looks up an earlier document by save token at the start of every save. It does not record the token the way the service now does, and it reads the highest payment number with a different query. On PostgreSQL, both sides are also timed against query plans made when the tables were empty. The bare statements should mirror the service's current save, and both sides should be timed under realistic planner statistics, so that the ratios mean something.

Right now `beginSave` begins the transaction, locks the partner's row, and then runs and finishes a token lookup against the header table. As I understand it, the service only asks for earlier tokens when a save is pressed again after a commit it never saw. A first save does no lookup. Instead, it writes the token together with the number it stored into `dd_savetoken`, inside the same transaction. The bare side therefore does a round trip the service skips and misses a write the service makes. The payment-number read is a second mismatch: the bare side uses `max(zddh)`, while the service reads the top row ordered descending with `limit 1`. On PostgreSQL those two forms can plan differently.

My plan is to shrink `beginSave` to the begin and the lock. I'll add a shared insert for the token record and a shared highest-payment query. Both bare classes, the general one and the stock-in one, will build their prepared statements from these instead of each keeping its own copy of the SQL. That way the two cannot drift apart again. Each class drops its `byToken` member, gains a `recordToken`, and runs it right after inserting the header, using the token and number it just stored.

The statistics problem is separate. On PostgreSQL, the fixture fills the tables and then starts timing without ever analyzing. Any plan chosen then assumes empty tables, which a running server's autovacuum would have corrected long before. I'll run `analyze` through one helper, only on PostgreSQL. A SQLite file stays unanalyzed, because the program never analyzes it, and the benchmark should measure what users get. The helper gets called after the fixture's fill. It also runs inside `inTurns` after one untimed round made up of `next`, one service save and one bare save. That way the statistics also take in rows the saves themselves write, such as `dd_savetoken`, which is empty before the first save. Both sides go through that warm-up equally, so the database stays in the same state for each. The alternation of which side goes first is unchanged after it.

One edge case is the payment query's behaviour when the range holds no rows. `max` returns a single null row, while the ordered form returns no row at all. The callers that read the result need a look, to be sure they treat "none" the same way in both cases. The history benchmark's fill calls the fixture path, so it probably picks up the statistics step as well.

A test should pin down two things. First, after the change the bare side's round trips per save should count the same statements the service sends: no token lookup on a first save, and one token insert. Second, the token row should exist after a bare save and hold the number that was stored. On PostgreSQL, it is also worth checking that the statistics are populated before the first timed round.